When the program cannot start (no graphics device, an unusable cube map, a model that cannot be allocated), it writes one line to stderr and exits with code 0, and no window or message box appears. Someone who launches it from a desktop sees nothing happen, and scripts cannot tell a failure from a normal exit. A start-up failure should end with exit code 1. It should show one message box with the same text as the stderr line, and that text should say why. For the cube map, it should give the full path and the specific fault, including which formats are accepted.

Today every start-up failure ends the same quiet way. Run returns 0, no window is shown, the message-box list stays empty, and stderr gets one line that starts with "reflect-refract: ". The resources are released, and no device is released while objects are still alive. The existing tests pin that silence down, so they have to change with the behaviour. A missing cube map is reported as a quoted relative path, "./Textures/Snow.dds", together with the folder name. The message never says what was actually wrong with the file.

The real need is that someone who double-clicks the program learns why it did not open, and that a caller can detect the failure. So the exit code becomes a named non-zero value (1) taken from a shared exit-codes header. The stderr line keeps the "reflect-refract: " prefix, adds "cannot start: ", and is mirrored exactly in a single message box captioned "reflect-refract". I want one source for the text, so the box and the line cannot drift apart. A small startup-failure helper that formats the message once and does both outputs seems right. I also want to assert that Present is never called, because the window is never shown.

A device failure currently just says "graphics device". The device layer often knows more, for example that the display offers OpenGL 3.3 and not the 4.5 core profile that is needed. So I need a way for that layer to register a function that supplies the detail. The failure text then puts the detail first, followed by "; " and the general message. Tests can install a detail function and clear it again with nullptr afterwards. The message must still be correct when no detail is set.

For the cube map I don't want to rely only on the device's file loader, because it gives no reason. The app should read the DDS itself first. It reports "No such file or directory" when the file is absent and "shorter than the DDS header" for something like a 4-byte bitmap stub. It reports "unsupported pixel format" for, say, 24 bits per pixel, and "not a cube map" for a flat 2D texture. Both format faults should list the readable formats: A8R8G8B8, X8R8G8B8, A8B8G8R8, DXT1, DXT3 or DXT5. If the file is a valid cube but the device still refuses it, the message says "could not make a cube texture". Every case names the full path, meaning the working folder joined with Textures/Snow.dds, followed by ": ".

The test builds these files with the existing DDS writer helpers. The 24-bit case is made by patching the bits-per-pixel byte of a valid cube, at offset 4 + 72 + 12. In each case CreateCubeTextureFromFile is set to fail, which shows the app's own check runs before the device's. The old "missing cube map" test keeps only its check on release order (the box buffers go before the device), since the path and message checks move into the table-driven test. Each case resets App, Recorder and the backend.

The model-allocation failure bypasses the shared helper, but it also has to return the new exit code. Callers of the exit path elsewhere probably need the same update, and I still need to check where Run's return value is produced for each failure branch.